In protracker mode, playback still differs audibly from real ProTracker in several corner cases. A tempo command takes effect on the very tick it appears, when it should take effect from the next tick. Vibrato and tremolo never return to the base pitch or volume on row ticks. A note delay longer than the current speed just drops the note instead of carrying it into the next row. A pattern break on a row held by a pattern delay lands one row too early. The fixes should apply only in protracker mode, and "show" mode should stay as it is.

Today `flow_command` writes an Fxx value of 32 or more straight into `st.tempo`, so the mixer sees the new rate on the same tick that reads the command. In ProTracker the new tempo is in force only from the following tick. I'll keep two values. `tempo` is what the tick being played uses, and a pending `next_tempo` is what Fxx writes. At the top of `pt_tick` I copy the pending value over. That gives one tick of lag without touching the mixer. `pt_reset` has to clear both values.

For vibrato and tremolo, `voice_command` has no case, so on a row tick the output keeps whatever offset the LFO last left. ProTracker writes the unmodulated period (or volume) on the row tick. I'll add cases for `kVibrato`, `kVibratoVolumeSlide` and `kTremolo` that push `c.period` or `c.volume` to the driver, behind a new rule flag. The flag keeps "show" rules unchanged.

The long note delay is the subtle part. `kNoteDelay` currently fires only if `late_tick(y)` is ever reached, so when y is at least `st.speed` the note is lost. ProTracker instead carries it over. On the last tick of the row I'll save the note in the channel as `held_note`, stored as note+1 so that zero means none. Then in `note_trigger`, if the next cell has no note, the held note takes over the voice where it is: the period changes, but there is no retrigger, like a portamento. `held_note` has to be cleared on every trigger, so a real note on the next row simply wins. `ChannelState` needs the new field, and it probably also needs clearing wherever channels are reset. I still need to check that.

For the pattern delay, `pt_tick` returns early while `delayed` is set and never records that this happened. I'll set `st.held` there. I'll also have the `kPatternBreak` case set `st.broke`. When the order advances and both flags are set, the new pattern starts at `break_row + 1`, clamped to 63. Both flags reset each time the row actually advances. Only the break-row path is involved, because a break stores 63 into `pt_row` and so forces `row > 63`. Position jumps don't set `broke`. Whether they need the same treatment is a separate question.

`PtRules` grows three flags, presumably in the header. The positional initializers for `pt_rules_show` and `pt_rules_protracker` would then be long runs of true/false that are easy to get wrong. I'll switch to designated initializers, so `show` names only its name and every other flag defaults to false. The struct has to keep its fields in the order the initializers list them, or the designated form won't compile as C++.

Tests should pin down several things. With protracker rules, the tick rate on the Fxx tick is still the old one and changes on the next tick. On a vibrato or tremolo row tick, the driver gets the base period or volume. An EDx with x at least the speed, followed by an empty cell, changes the period on the next row without a retrigger. The same EDx followed by a note plays that note normally. A pattern delay plus a pattern break to row n starts the next pattern at n+1, and a break to 63 stays at 63. Under "show" rules, each of these cases should behave as it does now.